The signal-processing kernels slow down sharply in digital silence. When a signal goes quiet, the FIR convolutions, the quadrature envelope, the IIR channel filters and the channel mix keep multiplying the same settled input, which is often a subnormal value, and every such product is slow. Silence should cost little, and every output must stay bit for bit what it is today. The IIR filtering should also be able to run a long signal in pieces, giving the same samples as a single call on the whole signal. Counting builds should report how many subnormal operands the arithmetic still reads.

Today `Convolve`, `ConvolveAdd` and `QuadratureMagnitude` run blocks of `firBlock` outputs through `FirBlock`/`FirPairBlock` from `numTaps` onwards, then finish the tail with `FirSample`. `FilterGroup` pushes every sample of up to `lanes` interleaved channels through the recurrence in `iirBlock`-sized blocks. It keeps `xh[N]`/`yh[N]`, which is N-1 samples of history, and it zeroes the first N outputs. `MixChannels` copies `mixBlock` samples of every source aside and sums them. None of these kernels pays attention to what the data holds. When a signal falls silent the inputs settle on one value, often a subnormal one, and every product then pays the subnormal penalty again for results that do not change.

I won't flush subnormals to zero, because that changes results and I want exact output. What I rely on is that each output depends only on its own window of inputs. For a FIR output n, if every input read by outputs n-1 through n+m-1 has the same bits, then those outputs equal output n-1. So `WindowRepeats` checks the range from n - span.end to n + m - span.first and fills the block with y[n-1]. It refuses when n <= numTaps, since y[n-1] has to be a real tap result and not a leading zero. It also refuses when the span is empty. `ConvolveAdd` cannot read the band's previous output back out of `sum`, so I carry it in `last`, taken from the final lane of the last computed block. A skipped block repeats that value, so `last` stays valid. Its starting value of 0.0 is never used, because the first block always fails the `n <= numTaps` test.

For the IIR filter the analogue is a fixed point. If x[n-1..n-N] are all equal, y[n-1..n-N] are all equal, and the whole block of input repeats x[n-1], then every output equals y[n-1]. Checking this needs N samples of history, not N-1, so `xh`/`yh` grow to N+1 and the shift always runs. The old `if constexpr (N > 1)` guard goes away. `AtFixedPoint` has to hold for every one of the `count` lanes in use. The block also has to start at or after sample N+1, so that y[n-1] comes from the recurrence.

I also want the filter to continue across calls. `FilterChannelsFrom` takes an absolute `start` and a state array with 16 doubles per channel: x-history at 16c+k and y-history at 16c+8+k. The zero-output rule becomes `start + n0 + t >= N`. Only k < 8 is written back, and history beyond N keeps its old values. The reference kernel needs a matching scalar version, and `FilterChannels` passes 0 and nullptr. `MixChannels` remembers each channel's last source and last output, and skips a block whose sources all repeat them exactly.

Every shortcut is gated on `subnormals::ShortcutsEnabled()`, so both paths can be compared. The arithmetic paths report subnormal operands through `CIHEAR_TALLY`, using `WindowSubnormals` for the FIR windows, per-lane counts for the IIR and the `ConvolveAdd` sums, and whole blocks for the mix. All of this is compiled only under `CIHEAR_COUNT_SUBNORMALS`. Related code elsewhere, such as the normalizer, the modulation and the interpolator, gets matching shortcuts.

Tests should run each kernel with shortcuts on and off and require identical bits. The inputs should cover a constant subnormal tail, constant -0.0 and +0.0, silence that starts partway through a block, windows that touch the first `numTaps` outputs, and IIR orders 1 through 7 with several channels where only some go silent. A further test should split a signal at arbitrary points, including inside the first N samples, and check that `FilterChannelsFrom` matches a single `FilterChannels` call on the whole signal.